The gallery screens each carry their own little helper that doubles a coordinate when the VGA skin is active. The dialogs screen has a file-level `D`, the lists and bars screens have a `Doubled`, and the keyboard, keypad, cell grid and text boxes screens each define a local lambda `d`. They all do the same thing. Because the rule is copied this many times, a change to how skins scale would have to be made in each copy. Every screen should lay out through the shared skin scaling rule, so that scaling is defined once and behaves the same on every screen.

In this dialogs screen, every layout constant is passed through `D`, a file-scope function in the anonymous namespace. It returns `v << 1` when `IsVgaSkin()` is true and returns `v` unchanged otherwise. The constructor uses it for the document box's y offset (`D(kAnswerY) + D(20)`), for the five launcher buttons, for the answer label and for `prompt_.y`. The other gallery screens have the same rule, twice under the name `Doubled` and elsewhere as a lambda `d`. Nothing is wrong with the arithmetic. The problem is the duplication: each screen decides for itself what skin scaling means.

I'll take the shared helper `SkinScaled` from `ui/skin/SkinScale.h` and call it at each site that now calls `D`. The obvious alternative is to keep `D` as a thin forwarder so the call sites stay short. That would leave a screen-local name standing between the code and the real rule, which is exactly the pattern I'm trying to remove. Calling the shared function directly is a little more verbose, but the reader can see what it is. I'll delete `D` completely and add the include.

A few call sites need care. The document offset is scaled in two pieces, `SkinScaled(kAnswerY) + SkinScaled(20)`. With a pure doubling this equals scaling the sum, but I'll keep the two calls anyway so the behaviour cannot change even if the helper ever rounds. The keyboard is still positioned from `screenHeight - keyboard_.GetHeight()` with no scaling, and that stays as it is. The screen widths, the `GetHeight()` values and the `gSkinSpacing` values on the other screens are also left unscaled. I need to confirm that `SkinScaled` keeps the current contract: doubled under VGA and the identity otherwise. If it does something else, every screen's layout shifts.

The same substitution applies to the keyboard, keypad, lists, cell grid, bars and text boxes screens. I should also search for any other leftover copies of the doubling rule. A useful test builds this screen under both the normal and the VGA skin. It should check that the launcher buttons, `answer_`, `document_` and `prompt_.y` land at the constants and at exactly twice the constants respectively.